In the preferences window, a control's help tag shows as a single line that stretches as wide as its text is long. The longest tags run to well over a hundred characters, so they become a strip across most of the screen and are hard to read. Long tags should wrap at a comfortable reading width and spread over several lines, the way tooltips usually look. Short tags should look as they do today. A test should guard this so it does not regress.

Help tags reach the screen through the application's event filter. On a ToolTip event, HandleHelpTag hands the tag to QToolTip::showText as a plain string. Qt lays plain text out on one line, so the label is as wide as the tag is long. That is the cause. The fix belongs in that handler: convert the tag to rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, and Qt's tooltip label then wraps at its own readable width. I prefer this to putting newlines into the tag strings by hand. Hand-placed breaks would tie every tag to a guessed width and would have to be kept up for each string. Converting also escapes any markup characters, so a tag with an angle bracket or an ampersand still shows literally.

The test sits with the other HelpTags tests for the preferences window. It shows tab 1, finds the shown control with the longest tag, and asserts that the tag is over 150 characters, so the test cannot pass on a short tag by accident. It sends a real QHelpEvent to that control's widget through sendEvent, which goes through the application's event filter like a real tooltip request. It then looks among the top-level widgets for a visible QTipLabel.

Using the tip's own font metrics, I check two things. The width must be at most 90 average character widths. The height must be at least two line spacings, which proves the text wrapped. The test ends with QToolTip::hideText so the tip does not leak into later tests.